The command-line converter can quietly write a file that draws nothing, or one that fills the whole board. If the threshold sits past every grey in the picture, the user gets a file that imports as empty or as one solid block, and nothing says why. Stacks have a related gap: colours that match no palette entry are dropped without a word.

The command line should warn, as the window does, when a written file covers none or all of the board, and say which greys the picture actually holds. For a stack it should warn about colours it cannot match and show the --finish form that would claim them.

Millimetre figures in the minimum-space messages should use the shared length formatting.

Today `convert` feeds each converted row into a `SpaceCheckBeside` through the `alongside` sink, but only when the run is not quiet and no space report exists yet. `report` then prints the fab summary and the space findings, and it never looks at how much of the board the file covers. The strict path builds its millimetre figure by hand with `QString::number(s.minSpaceMils * kcore::mmPerMil, 'f', 3)`. The core fab summary now uses `lengthText(..., UnitMillimetres)` for this, so the command line should use it too and stay consistent. For stacks, `convertStack` does the strict check, the writing and all the printing in one long function, and it says nothing about coverage or unmatched colours.

The cause of the silent empty or full file is that nothing counts the white pixels while the file is written. The core now has `CoverageCount`, which sums rows, and `coverageWarning` and `greyRange()` to explain the result. I'll use them here. The rows are already passing through the sink, so counting in that same pass costs almost nothing and avoids a second conversion. I want the count to run whether or not a space report was made beforehand, because coverage has nothing to do with spacing. So the sink is now built whenever the run is not quiet. `beside` is created only when `spaces` is empty, and the lambda checks it before use. The lambda captures the grid width by value, which `addRow` needs.

Reading the greys again means going back over the picture, so I'll call `greyRange()` only when the coverage is not `Coverage::Part`, that is, only when the warning will be printed. `report` takes the coverage as a new argument and prints "warning: " followed by the core's text. `CoverageCount::coverage()` returns Part when no pixels were counted, so an empty grid gives no warning. In quiet mode no sink is built and nothing is counted, which is right because nothing is reported anyway.

For stacks, I'll move the summary printing out of `convertStack` into `reportStack(conversion, result, fab)`. Writing and judging stay in one place and reporting in another, which keeps `convertStack` readable now that two more warnings join it. After `reportStackFindings`, `reportStack` prints `stackCoverageWarning(budget, size, c.stack.palette)` when that text is not empty. Then comes `unmatchedWarning(budget.palette)`, followed by a hint built from `commonUnmatched()`: the colour name upper-cased inside `--finish '#RRGGBB=FINISH'`, so the user can paste it. This needs `<QColor>` and `core/warnings.h`. The budget comes from `fab.budget`, which the stack fab check fills while writing. That is fine because `reportStack` is reached only when the run is not quiet, and a quiet run would skip the check.

One alternative was to compute coverage inside `report` from the conversion afterwards, as the core's `fabCheck` does with a second `write(nullptr)`. That doubles the conversion work for every command-line run. Counting in the sink already in use avoids that.

Tests should pin down the following. A threshold above every grey gives the nothing-covered warning along with the grey range, and an inverted or all-white case gives the everything warning. A normal picture gives neither. A run where the space report was computed earlier (the `spaces` path) still warns about coverage. A stack with an off-palette colour prints the unmatched warning with the `--finish` hint in upper-case hex. The strict space message now carries the millimetre text from `lengthText`, and its exact wording should probably be checked against that helper's output. Quiet runs print none of this.